An import into the target schema trusts the dump file by its name once it has been verified. If the file is written to or replaced after verification, the row copy can still attach it and commit rows that were never verified. The import should refuse such a dump with the usual IMP-00008 message and leave the target unchanged.

Today ImportDump attaches the dump by path, runs the Importer inside one transaction and commits. It never checks that the file it reads is still the one ReadDump verified into header.identity. CopyImage already makes this check on its open descriptor, but the attached-database path goes by name alone. A dump edited in place or swapped after verification is still a readable SQLite file, so its rows are imported silently. I'll check identity twice: once before ATTACH, and again just before COMMIT, after beforeCommit has run. The second check catches a change made while the rows were being read, and the ROLLBACK in the catch then undoes everything.

I can't use the fd-based FileIdentity here. Opening and closing a descriptor on the dump would drop SQLite's POSIX locks on the attached file. So I'll add a stat-by-path overload. I'll also move the refusal into a shared RefuseChangedDump that treats an empty identity (stat failure) as changed, and let CopyImage use it too. The damaged and truncated messages become shared constants, and the row-count mismatch uses the damaged one as well. A test should edit a row of the dump after ReadDump, then expect the import to fail with "the export file changed after it was verified" and the target contents to stay as they were.